The fleet table (/TABLE) walks a folder of reports, but nothing checks what happens when that folder can be reached again from inside itself. Under Wine a host symbolic link is a reparse point. On a network share a link back up the tree may look like an ordinary folder. In either case the walk must not list a report twice or go round the loop forever. I want tests covering both kinds of loop. Where a machine cannot make such a second path, the test should be skipped with the reason, not failed.

The fleet table tests already build a reports folder. Its contents are a damaged broken.xinf, sub\deeper\pc-a.iinf, PC-B.xinf and sub\PC-C.xinf, with file times set through a fixture helper. The test for wildcards and files named twice checks that one file never yields two rows. Nothing covers a folder that contains a way back to its own root. The send dialog tests have their own FolderLink class for this, with RunOnHost and Quoted beside it. It runs ln -s under Wine and falls back to CreateSymbolicLinkW on Windows. It only reports whether the link exists, and it can only make a symbolic link.

That helper can't serve the case I care most about. On a share, or under a bind mount, the second path is not a reparse point, so a walk that only skips reparse points would recurse into it. I'll move the helper into a shared harness header, HostShell.h, as testing::FolderLink. I'll give it a kind, Symbolic or Mount, and have it report why a link could not be made through Failure(), instead of a bare exists check. The send dialog test then includes that header and reports the failure text when it skips. Keeping two copies of the host-shell code would drift apart, which is why I'm not copying it again.

Both new tests share one fixture method. It puts the link at sub\deeper\loop, pointing at the reports root, and runs /TABLE into fleet.csv. It expects exit code 1, because the damaged report still fails. It compares only the first column of the rows with the four reports, each once, in the order the other fleet table tests already use, which is probably by computer name. A bind mount needs privileges that may be missing, so when the second path can't be made the test skips rather than fails. The link also has to be removed before the sandbox cleanup, or that cleanup itself would run round the loop.

What the tests pin down is that the walk ends, that no row repeats, and that a looped path never appears as a file. Whether the table walk already recognises an ordinary-looking folder it has visited, for example by volume and file identity, still needs a look. If it doesn't, the Mount test will show it.